The look-checking test helpers live in a named `look` namespace, so they are exported from the file and every call in `LookFaults`, `Captions` and `GermanCaptions` has to spell out `look::`. They are private helpers and should be file-local. The file and its case list also drift from the project's formatting, and the header comment on `GermanCaptions` describes only the language-file check. It omits the umlaut and sharp-s check and the skipping of controls that show user data. The wanted result: file-local helpers, consistently formatted code, and a comment that matches the behaviour. None of this should change what the checks report.

Right now the file opens `namespace look` inside `tav::test` twice. The first block holds `Shown`, `RichText`, `QtPart`, `Name`, `TextFault` and `Walk`. The second holds `AddTexts`, `GermanOnly` and `ShowsData`. The public functions `LookFaults`, `Captions` and `GermanCaptions` sit between and after these blocks and call the helpers as `look::Walk`, `look::Shown`, `look::Name`, `look::RichText`, `look::ShowsData` and `look::GermanOnly`. Because `look` has a name, every one of these helpers has external linkage. A same-named helper in another test file's `tav::test::look` would clash at link time. Nothing outside this file should be reaching for them anyway.

I'll turn both blocks into unnamed namespaces and drop the `look::` prefixes. Reopening an unnamed namespace twice in one file is fine, because both blocks refer to the same unnamed namespace. So the split around `LookFaults` and `Captions` can stay as it is, and `GermanCaptions` still sees `ShowsData` and `GermanOnly` from the second block. I could instead mark each function `static` and keep `look`. But the code already groups its helpers into blocks, so swapping the namespace kind is the smallest edit, and it covers anything added to those blocks later.

The one risk is unqualified lookup. Once the prefix is gone, calls like `Name(w)`, `Walk(...)` and `Shown(text)` inside `tav::test` find the unnamed-namespace versions. If a header pulled in here declares a `Name` or `Shown` in `tav::test` with a compatible signature, the call could become ambiguous. I still need to check the includes for that. The compiler will tell me either way.

While I'm in the file I'll apply the project formatting. It looks like a 100-column limit with no single-line function bodies and no `if`/`else` on one line. That means splitting the if/else chains in `Shown` and `Name`, expanding `QtPart` onto several lines, and reflowing a few long string concatenations in `TextFault` and `Walk`. The `ShowsData` list needs care, because the formatter packs it into columns. After that, the "servings word" comment ends up after `Serving4Txt` and the "the diary's columns" comment after `" VerlaufGrd column"`. The entries themselves don't change: the same substrings, in the same order. A stray blank line before `ShowsData` goes too. The test file with the look cases gets the same treatment: `Place` expanded, and the long `QLabel` and `QPushButton` cases wrapped.

The header comment on `GermanCaptions` understates what the function does. The code flags a caption if it appears in the German-only set, or if it contains one of ä, ö, ü, Ä, Ö, Ü or ß. It first skips any caption whose location matches `ShowsData`. I'll rewrite the comment to say all three things. The data-skip matters most to a reader, because it explains why a German book name doesn't count as a fault.

Nothing here should change behaviour, so the existing look cases are the check. The "label cut short" and "button cut short" cases should still report a fault containing "text needs". The English-caption checks should still pass on the real windows. If anything new gets pinned down, it should be the documented rules of `GermanCaptions`. A caption with an umlaut on an ordinary control should be flagged, and the same text on a control named like `GattNameTxt` should be passed over. That case would catch anyone who later drops an entry from `ShowsData` while tidying the list.